When the wood input on the measurement board cannot be selected, measuring a wood-row point should fail cleanly. It should retry a bounded number of times, skip the status poll, and leave the channel deselected, rather than carrying on or leaving the board half-configured.

Measuring a point in the wood row opens with a channel select (the fake board logs "W 8 8"), then writes 3 to register 87 to choose the wood input, and ends by writing 0 back to register 8. The existing test only checks that the last write is "W 8 0" on the happy path. What happens when the input write is refused is unclear. Probably the error from that write is ignored and the status poll still runs, or MeasurePoint returns early and skips the deselect. Either way, the next measurement would start from a bad board state. I want the input selection retried, three attempts in total, and on final failure the cycle abandoned with no status read. The deselect must still run before MeasurePoint returns false, so cleanup sits on the failure path too, not just at the end of the normal path.

The test should fix the exact order of traffic: the select, three identical "W 87 3" attempts, and the deselect, with nothing in between. It should also check that the result is false. The fake board needs a way to refuse writes to a given register and value. If refuse does not exist yet, it needs adding there.